When a websocket is already disconnected by the time the server takes it over, its peer address and port are empty. It can then be matched to the wrong upgrade guard, or to a guard whose own socket is also gone. A connection that has vanished should simply be dropped. It must never be paired with another connection's guard.

Today takeWatchers asks tcp_->upgrading for the guard of each pending websocket, using ws->peerAddress() and ws->peerPort(). GuardedServer::upgrading returns the first upgrading guard whose socket has the same peer port and address. Once a socket has disconnected, its peer address and port are probably reset to null and zero. A dead websocket can then match any upgrading guard whose socket is also dead, because those fields compare equal. The websocket would then be wired to a guard for some other connection.

I'll fix both ends. takeWatchers only looks up a guard when the websocket is in ConnectedState. Otherwise it goes down the existing abort and deleteLater path. GuardedServer::upgrading skips guards whose socket is not connected. Checking only one side would still leave the empty-address match possible from the other side.

The guard of a vanished connection is left alone here. It probably ends itself when its socket drops, but that still needs a look.

A test should disconnect a client mid-upgrade and check two things: no websocket is handed a guard, and a live connection still gets its own guard.